The main window's header and source carry the whole machinery of the log pane. That covers batching lines into timed insertions, trimming old paragraphs in batches, and rate-limiting received peer texts with a "left out" summary line. All of it lives as loose members and private methods next to unrelated transfer and socket code. This makes the window hard to read and the log behaviour hard to test or reuse on its own. The log pane should become a self-contained component the window simply owns. Its visible behaviour, limits and test hooks should stay as they are today.

Today MainWindow holds pendingLog, logTimer, flushingLog, the textPeriod clock with periodTexts and periodChars, and the leftOutTexts/leftOutBytes run. It also has flushLog, insertLogLines, trimLog, onLogChanged, textFitsPeriod, leaveOutText and closeLeftOut. The limits sit as constants in the class: maxLogParagraphs 5000, logTrimBatch 500, logFlushMs 40, textPeriodMs 500, textsPerPeriod 25 and textCharsPerPeriod 8000. The constructor turns off undo on the text edit's document and wires the timer and the textChanged signal. None of this needs to know about sockets or transfers. The cause is just accretion in one class.

I'll move all of it into a LogPane object. It is constructed on ui->textEdit with the window as parent and held as a child pointer. MainWindow::log then forwards to it. logReceivedText keeps its own decisions, such as escaping peer text and handling a report that already has leftOutBytes. It asks the pane through leaveOutText, admitText and countTextChars. The earlier check folded the left-out bytes and the period test into one condition. Now a text with left-out bytes goes straight to leaveOutText, and otherwise admitText decides. I need to check that admitText still counts the text and accounts for the rejected one as left out, so the summary line keeps appearing. I'll keep the public constants on MainWindow as aliases of LogPane's, because tests and other code probably read them. logFlushMs and textCharsPerPeriod are dropped from the window; I should check that nothing else uses them.

The test accessor reached into closeLeftOut, flushLog and textPeriod directly. It now needs to call logPane->closeLeftOut(), logPane->flush() and logPane->periodOver(). Tests should pin down a few things. The pane is trimmed back to maxLogParagraphs once input stops. The first textsPerPeriod texts per period show and the rest collapse into one left-out line. A logged line closes an open left-out run before itself. Texts that look like rich text are shown escaped.